Splitting an all-ASCII hex file into lines costs a function call per line, because `HexBufferLines::next` is defined out of line in the source file. It runs for every line of both passes, so it should be inlinable at its call sites. Line splitting must stay exactly as it is.

Today `HexBufferLines::next` is only declared in the header and is defined in the .cpp. It looks for the first '\n' with memchr. When `lone_carriage_return_` is set, it also looks for a '\r' before that point. A "\r" or "\r\n" ending cuts the line there. It takes a view of the line, moves `rest_` forward, then returns a `HexLine` holding that view. The function does little work per call, but it is called for every line in both passes. The call itself is probably a real part of the cost, and callers in other translation units cannot inline it. I'll move the whole body into the class definition in the header. I am not adding link-time optimisation or changing the callers. That keeps the fix local.

The body has to stay byte-for-byte the same. That covers the bounds in `end + 1 < size` for a '\r' at the very end, and a last line with no line feed, where `next_line` equals `end`. The header then needs `<cstring>` for memchr. The .cpp definition must go, or there would be two definitions. Tests should pin down how lines split with "\n", "\r\n", a lone "\r", a trailing "\r", and a missing final newline, and that the output is the same as before.